When a replacement picture is fitted into an existing MDEC frame, every macroblock is re-encoded from scratch, even where the new picture shows exactly what the disc's frame already shows. That needlessly shifts pixels in untouched areas and makes small edits visible everywhere. Where the new picture matches the original frame, those macroblocks should decode exactly as before, provided the frame still fits its room. When it cannot, the frame should still be fitted whole as today, and the result should say that this happened.

Today fit_frames converts each job's picture to YCbCr and hands it straight to encode_mdec_fitted, which searches for a scale and levels that fit job.room. Nothing looks at the frame already on the disc. So even macroblocks the user never touched come back requantised, possibly at a different scale, and drift from the original pixels. FittedFrame is gaining the disc frame's bytes (original) and a per-macroblock unchanged mask. The codec side is gaining read_mdec_levels, which recovers each block's levels and the header, and encode_mdec_keeping, which codes the picture at a given scale while copying old levels for marked macroblocks.

I plan to try the keeping path first in a small helper, keep_unchanged, and fall back to encode_mdec_fitted only when it fails. If no macroblock is unchanged there is nothing to keep, so I return false without setting any flag. If the original cannot be read, or its header version differs from job.version, the kept levels would not mean the same thing, so I mark refitted and fall back. The frame has to be coded at the original header.scale, because the kept levels are only valid at that scale. That means a lower scale cannot be searched, and the result may be too big. If encode_mdec_keeping returns empty, for example because the sizes do not match, or the frame exceeds job.room, I mark refitted and do a whole fit. On success I store the frame and the count of kept macroblocks. The report from encode_mdec_keeping fills the same FitReport, and the existing empty-frame failure check after it still works because it looks at out.mdec, which a kept frame never leaves empty.

Tests should check four things. First, kept macroblocks decode bit-identically to the original. Second, kept_macroblocks equals the count of true entries in the mask. Third, a frame with an all-false mask behaves as before. Fourth, an oversized or version-mismatched original sets refitted and still produces a fitted frame.